The server connection has no way to fetch the vault's global settings, so the admin tool cannot read them. Add a connection call that sends request 29, fills a settings record the caller passes in, and reports the server's result code. Success is when that code is zero.

kestConnection already builds a typed request, pairs it with a response, and runs them through Transact. Login does this and puts the result into a kestError. The protocol layer probably already has request and response classes for global settings. The stream reader list knows kestGlobalSettings as a positional record, so the data can be parsed. What is missing is a method on the connection that ties it together. I follow the existing pattern: build kestRequestGetGlobalSettings with code 29, then kestResponseGetGlobalSettings. If the caller gives a record, I hand it to the response with SetPayload(settings, false) so the response fills it but does not take ownership. After Transact I copy GetErrorCode into the out parameter and return whether it is zero.

A null settings pointer should still run the request and report the code, so the payload is only set when a pointer is given. I have to declare the method in the header and forward-declare kestGlobalSettings there. I still need to check whether request 29 is restricted under IsRestrictedRequest. A test should check three things: the record is filled when the server returns code 0, a nonzero code returns false with that code, and a null pointer does not crash.